The heap walk refuses any tree that splits on a column with 255 distinct cuts. One byte has 256 codes and NaN reserves one of them, so a column binned into 256 edges loses the fast path even though every one of its finite cuts could still be coded. I want such trees kept and walked to the same leaf as the binned walk. A split whose threshold is +inf on a full column should still be refused. The adversarial-values test should cover both cases, so that this edge of the byte encoding stays correct.

Today `compile_heap_tree` finds each node's threshold among the column's distinct cuts. It refuses the tree once the cut index reaches the byte limit. The test comment says this means any column of more than 254 cuts. The reason is the encoding: code 255 is held for NaN, and a node's span is 255 − j or 254 − j depending on the missing side. With 255 cuts the codes 0 to 255 are all used by present values, and no spare code is left for NaN. The companion change lets such a column share NaN with code 0 (sent left by every node) or code 255 (sent right). It gives the column one position per missing side its nodes use. It also treats +inf as "no cut", coded as low 255 with span 1 or 0, and refuses +inf on a shared-NaN column.

The test file has to reach exactly that situation. I add a column of 256 edges to `heap_edges`, which is 255 cuts. That is column 10, after the crowded 1e300 column. `many_cut_tree` today cycles `next` modulo the column's full edge count, so on this column it would eventually pick bin 255. The comment I'm writing says that bin has threshold +inf, so those trees would be refused and the test could not show that full columns are kept. I give the helper an optional `bins` argument, with 0 meaning every edge, so the existing calls stay unchanged. New calls can then stop below bin 255. Five depth-6 trees take 5 × 63 = 315 splits, which covers all 255 finite cuts. Each split gets a random missing side, so both NaN positions are probably exercised. All five should be kept.

Then I build one depth-1 tree starting at `next = 255`, whose single split uses the +inf bin, and expect it refused. That pins the rule that a full column cannot take +inf. Candidate membership could be a problem here, so I checked it. `distinct_cuts` now skips +inf thresholds. Because of that, the refused tree's threshold does not add a 256th cut and knock the five trees out along with it. Without that skip the test would likely fail.

The refusal comments change as well: the bound is now "more than 255 cuts", and the 250-cut column is joined by the 255-cut one. The existing 400-edge column remains the case that is still refused. One thing still needs a look: trees are taken in order up to the position limit. The extra positions the shared-NaN column uses should not push later trees in this test over that limit, but I want to confirm the expectations after column 10 still hold.